Two runs of the card preparation tool over the same music never give the same output. The folder list carries the current wall-clock time, and the play order is shuffled differently each time. That makes builds impossible to compare or verify. The tool should honour SOURCE_DATE_EPOCH. With it set, the folder-list time should be that moment in UTC, and the shuffle should repeat exactly for the same value and differ for another. A value that is not a number should draw a warning and be ignored, and the run should still succeed.

Today the tool probably stamps DIRLST16.DAT with the local current time. The test reads that stamp as 14 digits at offset 4. The tool probably also seeds the RANDOM16.DAT shuffle from something that changes between runs. So I need to read SOURCE_DATE_EPOCH once at startup and parse it as seconds since 1970. When it parses, I use it both as the timestamp, formatted in UTC rather than local time so the result does not depend on the machine's zone, and as the shuffle seed. Deriving the seed from the epoch value rather than fixing a constant seed gives what reproducible builds expect: a different epoch gives a different but repeatable order. When the variable is unset the current behaviour should stay. When it is set but does not parse, I print "warning: SOURCE_DATE_EPOCH=soon is not a number" (with the actual value), fall back to the normal behaviour, and still exit 0, matching the tool's habit of not stopping on ordinary trouble. I still need to check how the environment reaches the formatting and shuffle code, and whether partial numbers like "12abc" or negative values should count as not a number.

The test should pin several things. It creates twelve album folders so that a reshuffle is very unlikely to match by chance. Epoch 1700000000 must render as 20231114221320 in UTC. Two runs with that value must give identical order bytes and the same time. Epoch 1700000001 must change the order. A non-numeric value must give status 0 and the warning text.